In the signal-selection test, checking that unrelated signals stay empty and that disconnects reach the detectors takes nested if-blocks and braces. This adds bulk around the real comparisons. Make these checks compact single assertions. The conditions and diagnostic messages must stay the same, so the test keeps verifying exactly what it does now.

In EachSignalAloneMatchesTheFullRun, the loop over j uses an if on the bit `unrelated[i] >> j & 1` and then asserts that `a->has_value[j]` is 0. After the loops, an if on `!ignore` guards `EXPECT_GT(nan_values, 0)`. Both are implications written as control flow. I can express each as a single boolean assertion: `!(bit) || !has_value[j]` as an ASSERT_TRUE with the same "i j" message, and `ignore || nan_values > 0` as an EXPECT_TRUE. The existing comment about the disconnects can move to the end of that line. This fits the other tidy-ups in the suite, such as rewrapping long lines and inlining the count_lines helper.

The cost is that a failure now prints only true/false, not the compared values. Here the streamed i and j still locate the problem, and `nan_values` matters only as being above zero. The assertion kinds stay the same. ASSERT stays fatal inside the loop and EXPECT stays non-fatal. Nothing else has to change, and the test's behaviour on passing input stays the same.